The settings store (the AppSettings API: setValue, stringForKey, valueForKey) lives in the app layer even though it is a general key/value facility. Anything outside the app layer that needs settings has to depend on app code. It should be a platform foundation service like UserDefaults and Container. Its app-specific key constants, such as the services host key, should belong to the code that owns their meaning.

Today the launch fixture includes app/AppSettings.h and calls AppSettings::setValue with AppSettings::appServicesHostKey. It sets that key to the loopback address when the fixture is built and resets it to an undefined QJsonValue when the fixture is torn down. AppDelegate::startReachabilityWatch reads the same key to build its Reachability. MakersAppList and Obj_StoreProduct_Caller also go through the app-level AppSettings. I want the store under platform/foundation, in the ns namespace like Container and UserDefaults. The host key is AppDelegate's concern, so I'll move it there as a static constexpr next to the existing theme marker keys. I won't move it into the platform header, because the platform layer shouldn't know the app's service host.

Every caller needs its include switched and the ns:: qualifier added. That covers the app sources and the test fixtures, including MainViewTest and StoreProductCallerTest. MainViewFixture can probably drop its now-unused includes as well. In this fixture the key reference becomes AppDelegate::appServicesHostKey. That probably resolves through an include that already pulls in AppDelegate, but I need to check that it still compiles. Behaviour should not change: the key string and the set-then-reset pattern stay the same. The existing launch and reachability tests should keep passing, which confirms the host override still reaches startReachabilityWatch.